Several source files no longer match what our formatter produces. Trailing comments use two spaces before the `//` and sit at alignment columns that are wider than needed. In some blocks, such as the type-code enum, the longest entry falls outside the alignment. The test tables pack several arguments onto one line. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, layout or values.

Today the header declares `FogTextureParams`, the `PARAM_*` type-code enum and `TextureModuleDescription`, each with a trailing comment on every line. The comments are padded to columns that do not follow the longest member. In `TextureModuleDescription` they sit well to the right of `FogTextureParams *defaultParams`. In the enum they line up with each other but not with `PARAM_ARRAY = 0x8000`, which is longer than its neighbours. The separation before `//` is two spaces. Other files follow the same style: the defaults initializer, `TextureInstance`, and the test's closing `}  // namespace`. The test's `Case` table packs a name, a lambda, a point and a time onto a single line whenever they fit.

The cause is a mismatch between these files and the current formatter settings. The formatter now wants one space before trailing comments and aligns each block's comments to its longest line. In braced lists that overflow, it wants one argument per line. Any tool-driven edit therefore rewrites these regions as a side effect. The cleanest fix is to run the formatter over the affected files so they become stable under it, instead of leaving the churn to whoever next touches them.

I could instead loosen the formatter settings to accept the existing layout, or hand-edit only the lines that bother me. Loosening the settings spreads the inconsistency to every other file. Hand edits drift again the next time someone formats. So I apply the formatter's output directly, to this header and to the files that change alongside it. The one-field-per-line test entries are longer but easier to diff when a single expected record changes.

The main risk is an accidental semantic edit hidden in the whitespace. The field order of `FogTextureParams` matters. The defaults initializer lists the fields positionally, and a `static_assert` on `offsetof(FogTextureParams, timeSource)` checks the block's size. So I need to confirm that no field is reordered, retyped or renamed. Likewise, `TextureInstance` must keep `params` last. The enum values must stay exactly as they are, including `PARAM_ARRAY = 0x8000` as the or-ed flag. In the defaults, values such as `double(0.9f)` must survive untouched, because the tests compare against float-derived expectations like 229.5 and 204. The floating-point literals in the test records must not be reflowed in a way that changes a digit.

Nothing else should have to change. No declarations move, no identifiers change, and the comment text itself stays word for word. Only the spacing before the comments and the line breaks differ. I should still check for any other files under the same formatter settings that were left unformatted, because partial coverage would just move the churn elsewhere.

As for tests, nothing new is needed for behaviour, since none is intended. The existing fog shading tests, including the known-records table and the clamp write-back test, are the check that no value or field order shifted. The layout `static_assert` guards the struct at compile time. If the project runs a format check, it should now pass on these files, and running the formatter again over them should produce no changes.